When the data folder has a dat/ but some title-page pictures are missing from it, or dat/ cannot be looked into, the program starts silently and the title page just shows empty controls. The user should be told which pictures are missing, or that dat/ is closed to them, without the program refusing to run.

In the Windows entry point, main picks the data folder with ChooseDataFolder and enters it with EnterDataFolder. Only data.warning, which says when no dat/ was found at all, ever reaches the parent console. A dat/ that exists but lacks face.bmp and the other pictures passes this check, so nothing is said. I run the check on the list from VisionFiles() once the folder is entered. I only use its result when data.warning is empty, so the first problem is the one reported and the no-dat case stays ChooseDataFolder's to say. That means data can no longer be const. The SDL entry point needs the same line.

The check itself goes beside the data-folder code. It says nothing when dat/ is absent. A folder sitting where a picture should be counts as missing. If every picture is missing it gives one count-style sentence instead of the full list. A permission-denied status reports that dat/ is closed. The test should pin each of these wordings down. The closed case only counts when the folder really refuses to be searched, because root can look into any folder.